When the device reports a digital I/O word with bit 31 set, the decoded state is lost: the DIO value, command level and tool-communication flag do not match what the peer sent. Any word the device sends, including ones with the top bit set, should decode fully, so high bits never wipe out the lower state bits.

A peer reporting "dioValue": 2147745795, which is 0x80040003, should leave the device with exactly that word. The lower bits should give command level 3 and the tool-communication bit. My guess is that the parser reads the JSON number as a signed int, for example through QJsonValue::toInt. A value above the int range then falls back to the default of 0, so every bit is dropped along with bit 31. I still need to check the parsing path and fix it to read the number as a wider or unsigned value before narrowing it to the 32-bit word. Simply masking off bit 31 would be wrong, because the word should come through whole.

The test connects with that JSON using the existing ScriptedPeer, RemoteDevice and SignalRecorder helpers. It checks that dioValue() equals 0x80040003u, that "commandLevelChanged 3" was recorded, and that the DioMask::toolCom bit is set. It needs the device vocabulary header for the mask.